The run-scan benchmark still drives the engine through the main window's Start command and reads the run's messages off the headless surface. The engine has now been separated from the presentation layer: the run is a session that the front ends set up, and the surface no longer belongs to it. The benchmark should time that run session the same way the front ends use it, and read messages from the run itself. Otherwise the benchmark measures a path the application no longer takes.

At present the benchmark's stop check, `stoppedElsewhere`, decides a run stopped at the wrong place when the hit differs from the expected needle or when `run.surface().messages` is non-empty. In the error report it joins those surface messages with "; ". With the engine moving off `MainSurface` (`FieldMatcher` now takes `SearchableTypes` and `MatchOptions` instead of the surface, and `MainWindowCommands` builds a run setup and passes its `session()` to the run control), the run object probably no longer owns a surface. So messages have to come from `run.messages()`. The logic stays the same: return false only on the expected hit with no messages, otherwise print both values and the messages and return true. I keep the joined output format unchanged so failure reports read as before.

The header comment also describes the old path. It says the engine side is "the Start command … through the run, the run controls and the headless surface", and it times `first_hit_ms` "from Start". I reword it to say the engine side is the run session as the front ends set it up, timed from its start until the walk stops at the hit. The ratio target, the memory and first-hit targets, and the repeat and alternation scheme stay as they are.

The rest of this file still needs a look where it constructs the run, so that it goes through the same setup the front ends use. If it were built differently, the timings would not reflect the real path. A check worth keeping: a run that reports any message must fail the benchmark even when the hit is right.